While a play is searching for its video, a click elsewhere in the program is simply dropped, as if the program were frozen. The program should keep working during that search: a click on another button should take effect right away, exactly once, and not be held back or replayed after the search is cancelled with Escape.

The test currently opens the player and waits until the HTML viewer exists. It then clicks an unrelated button and presses Escape. It checks that the viewer and the player are gone and that, even after a short wait, the click never registered. That encodes the old rule: input during the search was thrown away because it was meant for the program as it was before. With the wait now letting the program go on, that rule no longer holds. The test must instead pin down that the click is handled straight away and is never delivered a second time once Escape ends the search.

A single boolean cannot tell "handled now" from "handled later" or "handled twice". So I am switching to a click counter and recording its value right after the mouse click, before Escape is pressed. I will compare that recorded value to 1. After the existing 200 ms wait, the total should still be 1, which catches a late or duplicated delivery. The timer lambda now needs to reach the counter and the recorded value, so it captures by reference. The checks on the viewer, the player and the stopped watch timer stay as they are.